Editor tests cannot yet act the way a user does inside the page. Pressing Return happens as script in the page's own world, and nothing waits for the editor control to notice that the document changed. Tests also cannot find where an element sits on screen, so they cannot click on it. The page helpers for tests should cover both cases, so the tests can exercise real keystrokes and clicks on elements.

The editor page helpers today only read state through the control: the body, the selected text, and selecting an object. I want a way to run a script in the QWebEnginePage's ApplicationWorld, which is where the user's keys act (for example, execCommand('insertParagraph') for Return). runJavaScript is asynchronous, so I need a private run() that stores the callback's result and waits with QTRY_VERIFY. QTRY_VERIFY returns from the enclosing function when it fails, so I wrap it in an immediately called lambda. That lets run() still return a QVariant.

keys() runs the script, then waits until dEdit->isChanged() is true. It then marks the control's document stale so that later reads pick up the edit. centerOf() asks the page to scroll the element into view and return the middle of its bounding rect. I round that to a QPoint in view coordinates. The selector is pasted inside single quotes, so callers must not pass selectors that contain a quote. If nothing matches, the script throws and the list comes back empty, giving a point of (0, 0). The header needs QPoint and the two declarations. Tests should check that Return through keys() shows up in body(), and that a click at centerOf() lands on the intended image.